Open documents only notice that their files changed on disk when the app becomes active again. If another tool rewrites a file while the editor is in front, the stale text stays on screen. Clean documents should reload when their files change, whatever the app is doing. Dirty documents should be flagged as changed on disk.

Today the only check for changes on disk is inside didBecomeActive. For each document that has a diskDate and whose file still exists, it compares the file's lastModified with that date. A dirty document gets changedOnDisk set to true, and a clean one goes through reloadDocument. Because nothing else runs this loop, a change made while the window has focus goes unseen. I'll move the loop into its own checkDocumentsOnDisk, so the activation path and a new watcher use the same logic and don't drift apart. The activation path calls it at the same point as before, followed by markAllBlameStale, updateTitle and refreshFileIndexIfOld.

In didFinishLaunching I'll call watchDisk after buildWindow and before restoreSession, so the watcher exists before documents reopen. updateDiskWatches then has to follow open and close. diskChanged gets the set of changed paths, or an empty set when anything may have changed, in which case it checks everything. Missing files are still skipped. Tests should confirm that a clean document reloads without an activation and a dirty one is only flagged.